Closing the main window while a firmware update is running drops the manager in the middle of the update, and the device can be left half-flashed. Closing should instead wait for the running update to finish, with its progress visible, unless the operator chooses to keep the window open. The result box of an update should appear only for the device that is currently selected.

Today MainWindow tracks m_updateInProgress and m_updatingHandle and finishes an update in endFirmwareUpdate. It has no closeEvent, so a close goes through at once whatever the update state. I will override closeEvent. If no update is running, the close is accepted. If one is running, I ignore the event and show a QProgressDialog held in m_closeWait, and the operator can cancel that dialog to keep the window open. When the update ends, closeIfWaiting tears the dialog down and calls close() again. This time m_updateInProgress is false, so the close goes through. Ignoring the event and closing again later is simpler than spinning a nested event loop inside closeEvent. It also lets the worker's queued signals keep arriving while the wait is on.

The result message moves into reportUpdateResult. That box should show only when the device that finished is still the selected one; otherwise switching devices mid-update would show another device's result. I also want m_shownHandle, the device the tabs were last set up for, so that a reselection after a restart can be told apart from a real device change. This still needs a check against how showDeviceInfo uses it. Tests should pin down that a close during an update leaves the window open until the update ends and then closes it, that cancelling the wait keeps the window open, and that a close with no update running closes at once.